The shader script reader parses the four wave numbers (base, amplitude, phase, frequency) in two places. One is the general wave reader. The other is the `tcMod turb` branch, which has its own copy for when the form word is left out. The turb branch also checks the wave form twice before reading. Any fix to how wave numbers are parsed has to be made in both places. I want a single place that reads those numbers, with turb parsing behaving exactly as it does today.

Right now ReadWave calls WaveFormOf on args[first]. If that word is not a form the engine draws, it returns false and leaves the wave untouched. Otherwise it sets the form and reads base, amplitude, phase and frequency from first+1 through first+4 with Number(..., 0.0f), so a missing or non-numeric value counts as 0. The turb branch of ReadTexCoordMod calls WaveFormOf on args[1] itself, then calls ReadWave, which checks the same word again. In the fallback case it sets the form to kSin and reads the four numbers from args[1] through args[4] inline. That duplicates ReadWave's body with the offsets shifted by one.

I plan to move the four Number calls into a small helper that takes a starting index. ReadWave will call it at first+1 after setting the form. Turb can then just call ReadWave and, on false, set kSin and call the helper at index 1. The alternative is to make the form optional inside ReadWave itself. That would change behaviour for every other caller, such as rgbGen or deformVertexes wave readers, which probably rely on a false return for unknown forms. So I keep that policy in the turb branch only.

A false return leaves the wave untouched, so the fallback still writes every field and none of ReadWave's partial state leaks through. Offsets need care: the helper reads first through first+3, not first+1 through first+4. Tests should cover `tcMod turb sin 0 1 2 3` and `tcMod turb 0 1 2 3`, which should give the same wave. They should also cover a short argument list, where the missing numbers become 0, and a non-numeric token, which also becomes 0. A plain ReadWave with an unknown form should still return false.